The debug log must never hang the device or leave a broken log behind. Today, if Debug.log in the data directory is not a regular file, for example a FIFO with no reader, writing a message can block for ever. A card that fills up can leave half a line at the end of the log. On the 32-bit device, a log past 2 GiB may stop accepting messages, and the clock ends in 2038. Wanted: a log that is not a regular file is left alone. When the card is full, whole messages are lost rather than cut, and later messages still arrive. Appends work past 2 GiB, and every build has 64-bit file offsets and time.

As I understand the logger, logMessage appends a line of the form "### text\n" to Debug.log in the data directory, and does nothing when that directory is missing. It probably opens the file with an ordinary blocking open and makes one write, trusting both. That trust breaks in three ways, and I want a test for each beside the existing missing-directory test.

The first is a file that is not a regular file. A FIFO with no reader makes a blocking open for writing wait for ever, so logging would freeze the device. The open must not block, and the logger must check that what it opened is a regular file before writing. Opening without blocking is not enough. My test makes a FIFO, logs once (which must return), then opens a non-blocking reader and logs again. The reader must see no bytes, which proves the logger refuses the FIFO rather than only avoiding the wait. This matches what the property-file and touch-calibration code are being made to do with FIFOs, /dev/zero and directories.

The second is a full card. I simulate it with RLIMIT_FSIZE, ignoring SIGXFSZ so the process is not killed, wrapped in a small RAII class that restores the limit and the signal handler. With room for only five more bytes past "### first\n", the write of the next line comes up short. With no room at all, it fails. In both cases the log must read exactly "### first\n" afterwards. So after a short write, the logger has to cut the file back to its length before the write rather than leave a fragment. Retrying the rest of the write would only fail again. A later "fourth" message must then append cleanly, which shows that a failure leaves no lasting state behind.

The third is size and time. On a 32-bit system without large-file support, opening or appending to a file of 2 GiB or more fails, and every later message would be lost. I pin this down with static_asserts that off_t and time_t are both eight bytes, so that any build lacking the right defines fails to compile. The build settings for every target still need a look. The runtime test makes a sparse file of 2^31 + 3 bytes with ftruncate, so it takes no real room. It then logs "past the line" and checks two things: the end is exactly 18 bytes further on, and pread at the old size returns "### past the line\n".

The tests need fcntl, unistd, sys/resource, csignal and ctime. They rely on the test helper's makeFifo and path. Edge cases to keep in mind: the log must not be created where the directory is missing, which stays covered. The truncate-back must use the length measured just before the write, so that the earlier line is kept intact.